The tools' file writer currently deletes its temporary when SIGINT or SIGTERM arrives mid-write. It only works for one write at a time in the whole process: a second call takes over the first one's cleanup. When a tool's own handler takes the signal, the write fails silently.

Any thread should be able to write. A stop signal during a write should simply wait until the file is whole, new or as it was, and no temporary is left behind.

When every temporary name is taken, the error should say so instead of a bare "File exists".

Right now open_temporary makes each temporary through unlink_on_signal_create, which registers it for removal from the signal handler. file_out_replace then calls unlink_on_signal_disarm and keeps its result. If a signal removed the file and the process went on, the call returns false and prints nothing, because the tool will say it was interrupted. That registry holds a single armed temporary for the whole process, which is why the header limits the writer to one call at a time.

Making the registry hold many files would mean locking, and async-signal-safe bookkeeping, inside a handler. I'd rather not let the signal interrupt a write at all. I'll block SIGINT and SIGTERM with pthread_sigmask on the writing thread from before the temporary is opened until it is renamed or unlinked, then restore the old mask. A pending signal is then delivered with the file already complete or untouched, either by its default action or by stop_signal's handler. The temporary is plain open with O_CREAT|O_EXCL, and the silent-false path goes away.

There are edge cases to document:
- Two signals of one kind that both arrive during the hold merge into one pending signal.
- Another thread that leaves the signals unblocked can still take a signal meanwhile, so the header must tell programs to block them elsewhere.
- A hanging file system keeps the signals held, so only SIGKILL ends the tool; stop_signal.h should say this.
- When all 1000 names return EEXIST, the message becomes "cannot make a temporary beside PATH: 1000 names taken".

stop_signal.h stops depending on unlink_on_signal. I still need to check whether anything else uses it.

The tests should wrap open, write, close, rename and unlink, raise one or two signals at each of those calls, and check two things each time: the final file is the old one or the new one, and no ".tmp-" file remains. They should also pre-create leftovers at one or at many names, and cover the all-names-taken message.